The phantom-bank window registers the save of its bank path list with a process-wide quit-save registry on App. That makes it the only place this state lives, and tests cannot observe it or isolate it per session. The window should hand that save to the session's quit-save list, which the caller supplies, the way the bank manager window now does. The path list must still be written back at quit.

Today PhanSnd::Event_Open reads the path list with PreLoad_Paths and then calls App::addQuitSave with PhantomBanks::PathListFileName and a lambda that runs PreSave_Paths. That lambda writes the list back at quit. The App global is what ties the window to hidden state. The Core session now owns a QuitSaveList next to RunState, and MBANK already takes quitSaves through registerCommands. I'll follow that pattern. PhanSnd gets a QuitSaveList& passed into registerCommand, showWindow and the constructor, and keeps it as quitSaves_. Event_Open then calls quitSaves_.add in place of App::addQuitSave. Someone could ask for PhantomBanks to register its own save, but the comment ties the save to the window first opening. That is only when the list has been read, so the registration belongs with the window.

The command lambda for Target::PhantomBanks has to capture quitSaves by reference as well. So the list has to outlive the handler, which a member of Core does. The PhantomProgram handler doesn't need it. Tests that call registerCommand or instance must pass testCore().quitSaves. A test should check that opening the window adds one entry named PathListFileName, and that running it calls PreSave_Paths.